When the session ends at a logout, the client gets a SIGTERM and the process simply ends. If the user sent a message or changed a setting a moment earlier, that work can be lost: the message may never leave and the setting may not be saved, because the core and the account's store are cut off mid-write. A termination signal (SIGTERM or Ctrl+C) should shut the client down the way its close button does, so everything stops in order and nothing from the last moment is lost. This needs a relaunch test that proves it.

Today a SIGTERM ends the process wherever it happens to be. The main function shows the window and enters QApplication::exec. After exec returns it hangs up any call, and the ordered shutdown of the call, the store and the core comes after that. A signal skips all of it. A message the user has just sent, or a theme they have just picked, may still be waiting on the core's reply or on the store's write, and the process dies first. The fix is for the signal to close the root window the same way the close button does. exec then returns and the existing teardown runs. I am adding a termination-signal helper on the platform side, with installed() and closeOnRequest(window), and main creates one before root.show().

I don't want to do real work inside a signal handler. A plain std::signal handler can't safely touch Qt, so the helper has to move the request onto the event loop and close the window from there. That design is what makes the reuse work. The window-close path already knows how to stop the core in order, so I don't need a second shutdown path that could drift away from the first.

The test belongs in the relaunch suite, which runs each phase as its own process on a shared home. Only that setup catches loss that shows up on the next launch. The write phase registers Robin. It then starts a peer process for Sam, becomes friends, and lets the peer go away, so the message has to wait in Sam's mailbox. It opens a PrivateChatPage, which needs installChatPages first, and waits for peerInfo so the chat can send. It types the words, clicks send, then opens AppearancePage and clicks themeDarkRow. Right after that, with no wait for either reply, it installs the termination helper, points it at root, raises SIGTERM, runs QApplication::exec and expects the window to be hidden. The read phase checks that Theme::isDark holds after the relaunch. It also restarts Sam's peer and waits up to 20000 ms for a chatMessageNew event carrying those words.

The fixture's teardown is an edge case. It currently resets root and then spins until HandlerAsync::pendingCount() is zero. A run that quits with replies still in flight behaves like the real client at logout: it never waits for those replies, and the core finishes its own work as it stops. So spinning there would either hang or check the wrong thing. I'm adding a quitWithRepliesOutstanding flag that the write phase sets, and teardown skips the spin when it is set.

Those abandoned replies leave their coroutine frames alive until the process ends, and LeakSanitizer would report them. runPhases gets a leaksAtExit parameter that appends ":detect_leaks=0" to ASAN_OPTIONS for the child processes. Only this test turns it on, so every other phase test keeps leak checking.

The test has to pin down three things. First, the signal actually closes the window and exec returns, so the helper must report installed(). Second, the dark theme set just before the signal is present after the relaunch. Third, the message sent just before the signal reaches the friend. The other half of the work is wiring the helper into main and writing the helper itself. I still need to check how it behaves if a second signal arrives during shutdown.